While the door phone does not answer, the status line's wide panel shows the "no answer" message in place of the settings file name, so the user loses sight of which file is open. The problem should be reported next to the panels, with the file name staying visible the whole time. Separately, when closing is cancelled, the communicator should go back to its normal state and polling.

Right now UpdateStatusLine fills panel 2 with Msg(kMsgNoAnswer) whenever status_.silent is set, and with the settings-file label followed by the name otherwise. That makes one panel carry two kinds of information. I want panel 2 to always show the file and the silence to be reported through its own channel. The HostPort interface is gaining SetStatusError, which does nothing by default and is described as "shown beside the panels, never in place of one." So UpdateStatusLine always writes the file text to panel 2 and then calls SetStatusError with the no-answer message while silent, or with an empty string once the device answers. Passing an empty string on every refresh is what clears the error again. The main window implements the new call, and the recording test host stores the text in statusError. Tests should check both things: while silent, panel 2 still holds the file name and statusError holds the no-answer text, and after an answer statusError is empty.

PrepareForClose stops the timers, but nothing puts things back when a close is cancelled. I'm adding CloseCancelled(poll). It clears closing_ and restarts the poll timer only when the caller asks for it, because polling may not have been running before. The caller in the main window still needs to be wired up.